When someone types into the pump-model list and answers Yes to adding a new model, we try to make an empty catalogue file so their text editor has something to open. If that file cannot be made, the failure goes unnoticed. This happens when the sys folder is missing or when a folder already holds the catalogue's name. The editor is then started on a path that is not a file. The user should instead be told plainly that the catalogue could not be created, and no editor should start.

Right now `ensure_cyj_mode_file` returns a bool. It says true as soon as `fs::exists` finds anything at the path, so a directory named Cyj_mode.dat counts as success. It also ignores the error code from `exists` and then tries an `ofstream`. The key-press handler for the model list has no way to tell a file that opened from a folder in the way. I am changing the function to return `StoreStatus`, the same status type the record store uses, so it fits how other storage failures in the project are reported. It returns Ok only for a regular file or a fresh empty one. It returns IoError when something other than a file holds the name, when the `exists` check itself fails, or when the stream cannot be opened. The header comment and the existing catalog test move from ASSERT_TRUE to comparing against `StoreStatus::Ok`. `Comb_CyjMode_KeyPress` should show a second message after the Yes: "无法建立抽油机型文件 " plus the path, then "。", under the title "输入出错". It should skip the editor. It still returns true because the key was taken, and it gets `[[nodiscard]]`.

The new test needs to cover two ways the file can go missing. In one, the sys folder is removed completely. In the other, a directory sits where the file should be. In each case I check four things. The function reports IoError. Exactly two messages are shown, and the second has that exact text and title. The shell recorded no edit. The drop-down stays empty, so a folder is never read as a catalogue.